Copying a product's process route gives confusing refusals. When the target is the source itself, the user is told the target already has steps. A blank product code is not caught up front at all. Copying should refuse an empty product code with "产品不能为空". It should refuse the same product on both ends, ignoring letter case, with "产品不能相同".

Today CopyGoodsGx checks the menu right, opens a transaction and asks hasRoute on the destination. Copying S1 onto S1 therefore fails only because S1 already has steps, and the message, "目标产品已包含工序，不能操作", points at the wrong cause. A blank code probably falls through to the existence or route checks and gets whatever message those give. I'll add an entry-problem check next to the others, such as ImportedRouteLineProblem, and call it through RequireNoProblem before the transaction. That keeps input validation in the same place as the rest and out of the database path.

It should trim both codes, report an empty source or destination as "产品不能为空", and compare the codes with IsOtherCode so that "S1" against "s1" counts as the same product. The header comment needs to note the case-insensitive comparison. The existing test line for S1 onto S1 changes to expect "产品不能相同" using the lowercase "s1", and a new line checks an empty destination. The refusals for a destination that already has steps, a source without steps and a missing product keep their messages.